Several test files each define their own helper for listing the file names in a folder. Some return a sorted vector and some return a std::set, so the assertions built on them differ from file to file. The crash-safety tests keep a private set-returning copy. I want every test to use one shared, sorted listing from the common test support header, so that folder-contents checks read the same everywhere and a fix to the helper only has to be made once.

Right now the crash-safety test file has its own `names_in`. It walks `fs::directory_iterator` and puts each filename into a `std::set<std::string>`. Its two end-of-run checks compare against a set holding the one expected name, "Grand classeur.csv" for the documents folder and `kSettingsFileName` for the config folder. Other test sources carry near-identical copies that sort a vector instead. The shared support header that already provides `TempFolder`, `read_text` and `write_text` is the natural home for one `names_in` in `qora::testing` that returns a sorted `std::vector<std::string>`. It should call `.string()` on the filename so the conversion is explicit.

In this file I drop the local helper and the `<set>` include. I include "../../support/temp_folder.hpp" and pull the helper in with a using-declaration. The expectations then become vectors. A sorted vector gives the same answer as a set whenever the names are distinct, which they always are within one directory, so no assertion loses meaning. Keeping the set-returning version and converting the others to it would change more call sites, and one of them joins the names into a single line, which needs an order anyway. This file still defines its own `TempFolder` class. That should be fine for now, because the shared one lives in `qora::testing` and I import only `names_in`, not the whole namespace. Merging the two folder classes can wait.

The other copies each need the same treatment. One header re-exports the shared `names_in` into `qora::test`, another source adds a using-declaration, and the one-line formatter calls the shared function. The existing single-name assertions are enough to check this file.